When the console build fails to write an output file, the user sees only the design's fixed wording, for example "File or Path out.kvb not Found". The real reason from the system, such as "Is a directory", is lost. The console should still print the error as the design words it, but also show the underlying cause on stderr, so that failed writes can be diagnosed.

Today an error reported with a title and text goes through errorReported, which builds one diagnostic line and hands it to writeError. writeError bumps errors_, flushes the log stream so the two streams stay in order on a shared terminal, and writes the line to err_. reportError apparently now takes a third argument carrying the system's cause, so the console view needs somewhere to put it. I don't want to append the cause to the error line. That line should keep the design's wording so anything matching it still works. The cause goes on its own stderr line right after. The stdout log keeps only the titled error line, not the cause.

I'll split writeError, so that it counts and then calls a new writeLine. writeLine does the flush and the write, and the new causeReported uses it directly. That way a cause doesn't count as a second error. It belongs to the error before it. The cause text goes through joinedLines like the error box does, so a multi-line cause stays on one line. The test should pin down that stdout gets just "$SiteFile Error: …", stderr gets the error line followed by "cannot write out.kvb: Is a directory", and errorCount goes from 5 to 6, not 7.